The probes print their failure and skip lines through free-form printf formats spread across many files. The same message, such as a swab value mismatch or "can't set the page's shape", is written out separately in each place. Nothing ties a printed line to the patterns the harness and the known-defect list match against. A wording drift can go unnoticed and a line can be misclassified. Each kind of line should have one definition that is checked against those patterns.

Today this file calls probe::Say with a format string at three spots. SetFields reports a failed shape setup. SameSwap reports a mismatching swabbed item, using PRIx64 and size_t. SwabTest reports a mismatching byte, using %u/%x with unsigned values. The two swab messages read alike but are separate formats with different argument types. Another file writes the shape message itself, and so does this one. Each copy can drift on its own, and no test checks that a printed line matches the pattern the harness expects for it. I want each kind of line named once, with its wording and argument types fixed in one table, so that a call site picks the form and passes only the values.

Here the shape failure becomes the ShapeNotSet form, taking the name and the page string. Both swab reports share the SwabValue form. Because that form fixes its arguments as size_t for the index and uint64_t for the two values, SwabTest has to widen i, t.got[i] and want explicitly. The hex output should stay the same. The other probes and the support header change the same way. A line-forms test should print one sample per form and check that it matches its own row's pattern and no other row's. A form with no sample should fail that test.